Renaming in a directory with a very large number of entries, up to millions, uses far more memory than it should. Every entry read from a directory and every planned new name is kept as its own separate string. The journal record for such a directory is also built whole in memory before it is written. On big trees this wastes memory and time in small allocations, and it can exhaust memory. Peak use should stay modest however large a directory is, without changing what gets renamed, announced or journalled.

Today a FoundEntry carries its name as an owned std::string, and a DirectoryListing is just a vector of them. The Linux reader reserves room for the largest number of records each buffer could hold. Each subdirectory a walk level remembers is a full copy of its entry. planRenames returns a vector of PlannedRename, each with its own std::string newName. journalRenames then appends every rename into one string and writes it in a single call. For a directory of a million entries that means millions of small heap blocks, plus one journal string as large as the whole record.

The plan is to keep names packed together. FoundEntry::name becomes a string_view into a NameStore that the listing owns, with a NUL after each name so it can still be handed to the system as it is. DirectoryListing becomes a class that owns both the entries and that store, and grows by doubling with a minimum of 64. PlannedRename::newName becomes a view too, and a RenamePlan holds the renames together with a NameStore for their new names. The journal is written out whenever the text in hand reaches 1 << 20 bytes, instead of all at once. I could have simply reserved better in the vector of strings, but that still leaves one allocation per name, which is the real cost.

The dangerous part in this file is copying entries. Once the name is a view, a plain copy of a FoundEntry into OpenLevel::subdirectories would point into the listing's store. That listing is a shared_ptr that goes away after findSubdirectories. So subdirectories becomes a DirectoryListing of its own, filled with add(entry). That overload keeps a fresh copy of the name and then copies the other fields over, restoring its own view afterwards. The same problem shapes planRenames. The new names must live somewhere that lasts as long as the renames that view them. So I build the RenamePlan in matchEntries and let planRenames fill it through a reference, rather than return it. That way there is no moved-from store to worry about. Whether NameStore's storage survives a move is probably fine, but I would rather not depend on it. The entry pointers in each rename still point into the listing, which matchEntries holds for the whole call.

The callers change only in type. journalPlannedRenames and makePlannedRenames take the plan and iterate plan.renames, and the empty check becomes plan.renames.empty(). Since the size of announced is known in advance, I reserve it. Outside this file, the Windows readDirectory, RenameDirectory::readNames and renameRefusing switch from vector<FoundEntry> to DirectoryListing. The Linux reader drops its per-buffer reserve, and the duplicate alias in the Linux header goes. Any other code that copies a FoundEntry, or keeps one past its listing, still needs a look for the same dangling-view problem.

For edge cases: "." and ".." still come through the listing and are still skipped by planRenames. Entry names must stay valid while the entry vector reallocates, which holds because the views point into the store and not into the vector. The chunked journal must still come out identical to the single write, and a failed partial append must fail the journal just as before.

Tests should check that a listing's names survive growth past many enlargements. They should check that enlargements() stays near logarithmic in the entry count, and that subdirectory names are still correct after the source listing is released. They should check that planned new names match what decideRename-style logic produced. Finally, a journal for a directory whose record exceeds the chunk size should read back exactly like a small one.